Pair candidates are built from every object that has a presentation, including ones the player can never pick as half of a pair, such as scenery, dynamic objects and items. So pairs turn up that no click can ever form. Only objects the player can actually pick should take part in pairing.

Right now build_candidates walks each object and pairs it with every later one it matches, or lists it alone when none matches. The only thing it filters on is a missing presentation, which trips expect_failed("pres_data0 && pres_data1"). Anything that has a presentation but can't be clicked as half of a pair still gets into candidates, and those are the pairs nobody can ever make. I'll add a small pickable check that calls the existing pairable(obj, presentation) and skip both first and second when it fails. A skipped first yields no solo candidate either.

An object with no presentation has to keep counting as pickable in this check. That way it still reaches the existing expect_failed path and isn't silently dropped. I'm filtering inside this loop instead of at the caller, because the reserve and the pairing both run here and the comment already says which objects make no candidate. I'll extend that comment to cover the new exclusion. I still need to confirm that pairable really rejects scenery, dynamic objects and items. A test should check that such objects show up in no candidate, neither paired nor alone, and that pickable neighbours still pair with each other around them.